When data is moved back from a disk, every archive entry is placed by its folder and file name under this PC's data directory. Today some names get through that Windows does not treat as an ordinary file under that exact name. A device name such as "NUL" or "con.dat" names a device, and a trailing dot or blank is silently dropped. The joined target path can also be too long to open. Such entries should be refused before anything is written. The "schedule in use" check and its warning should also be usable at more points of a move than the move dialog, and a move back needs a staging folder in the data directory.

Today `safe_file_name` refuses an empty name, one of `MAX_PATH` characters or more, exactly "." or "..", control characters, and the characters `:*?"<>|`. Everything else is accepted. `place_transfer_entry` then joins the data directory, "data" or "ini", and the name. It only relies on `format_text` fitting the buffer. So "NUL", "LPT1.txt" or "report." pass, and Windows would open a device or write a file under a different name than the archive says. A target that fits the buffer can still reach `MAX_PATH` or more, and then it cannot be opened as it stands.

I add a device-name check. It takes the part before the first dot and trims trailing blanks, since "con .txt" is still CON. That part is compared case-insensitively against CON, PRN, AUX, NUL, CONIN$, CONOUT$ and CLOCK$. It also matches a four-character COM or LPT followed by a digit 1 through 9. I also refuse a name that ends in a dot or a blank. That rule covers "." and "..", so the old special case can go rather than sit beside it. I keep the control-character and wildcard scan as it is. `place_transfer_entry` also refuses any result whose `strlen` is `MAX_PATH` or more. I check the finished path rather than guessing a limit for the name, because the data directory's own length varies by PC. The header comment for `place_transfer_entry` needs updating to name these refusals.

The lock-file test (`ini\kiro.lck` under `g_settings.data_dir`, found via `file_access`) and its "OBS!" message currently sit inline in the dialog's `on_ok_move`. The move is meant to check this again after packing and just before locking the PC. So I move the test and the message into this file as `schedule_in_use` and `report_schedule_in_use`, keeping the Danish text unchanged, and the dialog calls them. If the path cannot be formatted, `schedule_in_use` returns false rather than blocking. I also add `staging_dir_path`, which gives "<data dir>Flyt.tmp\" for the move back. That puts the staging folder on the same drive, so the later replacing renames can work.

Tests should pin these cases:
- "NUL", "nul", "Con.dat", "AUX .x", "COM1", "lpt9.txt" and "CONOUT$" are refused.
- "COM0", "COM10", "CONSOLE" and "nul_x" are accepted.
- "a.", "a " and ".." are refused, while ".hidden" is accepted.
- A target of exactly `MAX_PATH` characters is refused and one character shorter is accepted.
- `staging_dir_path` ends with a backslash.